Writing a lattice picture to a file descriptor first builds the whole PNG in memory and only then writes it out. For large lattices that buffer can get big. The picture should go to the descriptor piece by piece while it is encoded, and a failed write should still be reported with the system's reason.

Today WriteLatticePng calls EncodeLatticePng into a std::vector, then loops over write() on the whole buffer. It retries on EINTR and turns a failure into strerror of errno, or of EIO on a zero-length write. Encoding goes through PngTarget, whose AppendBytes callback appends each piece libpng hands it and calls png_error with "out of memory" on bad_alloc. The whole image therefore sits in memory before any byte reaches the descriptor. I want the libpng write callback to hand each piece to an abstract sink, so the descriptor can be written directly. The vector overload stays as a thin wrapper over a byte-keeping sink. When its sink refuses, it reports out of memory, the same as the current AppendBytes message.

The encoder cannot know why a sink refused, so in that case it leaves error empty and the caller fills it in. The descriptor sink keeps errno, or EIO for a zero-length write, so WriteLatticePng keeps its present messages. PngTarget needs a flag telling a refusal apart from libpng's own complaint. This is because png_error still has to be raised to unwind. Tests should cover a sink that refuses partway and gives an empty error, a short write through a pipe, and the vector overload still giving the same bytes as before.